The phase and king-table arithmetic uses bare numbers: 8 phase steps, a 3620 piece total, a 3-step queenless drop, and 5000 and 100 for king and pawn. Name these so readers and tuners can follow them, without changing any evaluation result.

Today opponentPhase turns the opponent's non-pawn, non-king material into a 0..8 phase as pieces * 8 / 3620, drops it by 3 without a queen, and clamps it. prepareEvaluation then rewrites each king-table entry as (-v * n + (8 - n) * v) / 8. That gives v against a bare king, 0 at n = 4 and -v at n = 8, with C++ division rounding towards zero. The 8 and the 3620 only make sense together, and nothing ties 3620 to the piece values. I will name the phase ceiling, build the army total from KNIGHT_VALUE, BISHOP_VALUE, ROOK_VALUE and QUEEN_VALUE, and keep the blend formula in one inline function.

These names go in the shared header next to PhaseClass, because both callers need them. The values have to stay as they are. FULL_ARMY must come to exactly 3620 with the current piece values, and I need to check that, because any difference moves the phase boundaries. Replacing 5000 and 100 with KING_VALUE and PAWN_VALUE assumes those constants have the same values. std::clamp(n, 0, FULL_PHASE) matches the old ternary, but it probably needs <algorithm> included. A test should check that opponentPhase and the blended king tables come out identical across a spread of positions, and that a fixed-depth search gives the same node count as before.